The screen-reading retry loops in the end-to-end tests wait a fixed 0.2 s between readings. A reading costs the client a repaint, so a slow client can be kept busy repainting and fall behind. The loops are also copied into every test, and this one is bounded by a count of 20 readings rather than by time. I want one shared, time-capped wait whose pacing adapts to how long each reading takes.

In TheClientStaysAtTheTable, the test takes up to 20 readings through inspectProcess. It breaks out once Sysmsg(0) shows the reconnect line, and it pumps for 200 ms between readings. Unlike the other tests' loops, it has no wall-clock cap, so how long it can wait depends on how long each reading takes. The other tests hold near-identical loops capped at kWaitCapMs. I'm putting one testsupport::readUntil in the support code and calling it from all of them. It times each read and then pumps for at least 200 ms, or longer when the last read took longer. That way a client that is slow to answer gets a proportionally longer breather and isn't kept repainting back to back.

This test keeps its own counter `taken` and passes inspectProcess as the read step. The predicate ignores its argument and uses `lines`, which reads the shared `reading`. That still works, because the helper assigns `reading` before it calls `shown`. The assertion moves after the wait. A failed read leaves `reading` empty, so ASSERT_TRUE catches it and prints the output. If the cap runs out instead, the last reading is kept, so the EXPECT_EQ on lines(0) reports what was actually on screen.